Reading a string or QWORD registry value opens the key first and then queries the value, so one read takes two separate lookups in the backing store. A read should be a single consistent lookup that still returns the fallback or nothing when the key or value is missing.

Right now `RegReadString` and `RegReadQword` call `OpenKey(k.path, false)` on the hive and, if that succeeds, call `QueryValue` on the same path. The backend's key lookups are being reworked so that the walk from the root key down to the value runs as one statement, which makes a read one snapshot. The extra open breaks that: it is a second lookup that another process could change in between, and it duplicates the work the query already does. The query returns a non-OK status for a key that is missing or may not be read, so the open adds nothing. I drop it and note why in a comment.

The fallback behaviour stays as it is. A failed query still returns `fallback_text` or `std::nullopt`, and the UTF-16 and 8-byte checks after it are unchanged. Other readers that open a key before querying it probably deserve the same look. Tests should check that a missing key, a missing value and a present value each give the right result, and they should include a path deeper than the join limit.